There is no test showing what the server does when it runs out of file descriptors. When accept() fails with "Too many open files", the listener should pause rather than stop. Once descriptors are free again, a device must be able to connect, authenticate and upload as usual. The test harness also cannot yet cap the server's descriptors.

ServerProcess::Start(int port) forks and sends the child's stdout and stderr to the output file. It then execs the binary with "-app debug=1". Nothing limits the child's resources, so a test can only exhaust descriptors with an unrealistic number of connections. I will give Start an optional descriptor cap, defaulting to 0 so existing callers keep working. When the cap is positive, the child sets RLIMIT_NOFILE, soft and hard, after the dup2 calls and before execl. That way only the server is limited, not the test process. I ignore the result of setrlimit. If it fails, the wait for the accept error simply fails.

The new test stops the fixture's server and restarts it with a cap of 16. It opens 24 idle sessions, so some fill every descriptor and the rest sit in the kernel backlog. The error log probably cannot be opened then, so the test waits for "accept():24(Too many open files)" in the debug output. It then closes the idle sessions and asserts the server is still running. Finally a fresh device authenticates, uploads "short", and the stored file contents are checked. I still need to confirm that the accept loop really backs off on this error rather than exiting or busy-looping.